When an extracted channel segment or a joined track cannot take its final name (for example because a folder already sits at that path), the job reports the error but leaves debris behind: the temporary file, and possibly a partial copy at the final name. After such a failure, nothing of ours should remain there, and any folder in the way must be left untouched.

Today `run_extraction` and `join_track` write FFmpeg output to a temporary path, then call `move_file(tmp, seg)` or `move_file(tmp, joined)`. On failure they only pass the error string on. Judging by the expected messages ("Failed to copy temp file… (rename: …)"), `move_file` probably tries a rename and then falls back to a copy, so a failure can leave the `.tmp` file and maybe a half-written copy at the final name. Other failure branches already clean up with `fs::remove(tmp, ec)`. This branch is the odd one out.

I'll add a small helper, `drop_failed_move`, that calls `::unlink` on both the temp path and the target, and call it in both places before returning or recording the message. I'm using `unlink` instead of `fs::remove` on purpose: `unlink` does not remove a directory, so a folder standing at the final name is not ours and stays. `fs::remove` would delete an empty directory. Errors from `unlink` are ignored, since the original error is what matters. Tests should force a `mkdir` at the final `.wav` name after a real FFmpeg run, for both an extraction and a concat. They should check the exact error text and the summary line, and ideally that no `.tmp` remains.